The scanner window's class holds every piece of station state as loose members side by side: folder paths, the current job's number and flags, and scanner settings such as the file format. The job workspace helpers reach straight into those loose fields. The station state should be grouped by concern so the window no longer acts as one flat bag of globals. Job, folder and scanner code can then be reasoned about and tested apart from the form.

Right now JobFolder builds the path from window.sTempPath plus "/job" and window.nJobNumber. AcquisitionFile joins window.sTempPath and window.sFileFormat. CreateJobFolder keeps bumping window.nJobNumber while the folder already exists, and stops if the error isn't kErrFileExists or the number has reached INT32_MAX. All of these are flat members of frmScanner. The rest of the split puts folder paths in a folders group, per-job state like nJobNumber, bAddPages and the cancel flags in a scanJob group, and the file format in scannerState. In this file I only need to switch the accesses to window.folders.sTempPath, window.scanJob.nJobNumber and window.scannerState.sFileFormat, and include the new headers. The behaviour has to stay exactly the same.

I'm keeping these helpers taking the whole frmScanner instead of passing in the sub-structs. Callers like Scan and the close-job code still hand over the window, so moving the fields doesn't force a signature change everywhere. The INT32_MAX guard and the "left from before" log line must not change. A test should check that JobFolder and AcquisitionFile produce the same strings as before from the same values. It should also check that CreateJobFolder skips an existing folder, increments scanJob.nJobNumber, logs the substitution, and rethrows at INT32_MAX.